When the window timer closes the network monitor window, it hides quietly. When the window is closed with its close button, the last tray notice is shown again. The timer close should act the same way and re-show the last notice, here "网络状态监视器启动". The test should check this.

In windowDifferences, the test already calls window->windowClose() after checking that the printer_state label reads "网络状态监视器启动". It then only asserts that the window is no longer visible. The existing comment says the timer closes the window the same way as the close button, so the notice should come again. Yet only the close-button path checks newBalloons(1), for the "w" title and "warning text" message. The timer path probably bypasses the code that re-posts the last balloon, or at least nothing pins it down. I'll make the timer path go through the same close handling as the button. That is better than adding a separate balloon call that could drift from the button's behaviour.

In the test, right after windowClose(), I'll collect newBalloons(1) and expect exactly one balloon whose title is "网络状态监视器启动". Because shown is now declared at this earlier point, the later close-button check has to reuse the variable instead of declaring it again. The window must also stay hidden rather than quitting the program. The later close-button check still expects the "w" warning, so the earlier notice must not leak into it.